The render-only and profiling benchmark modes each repeat the same setup by hand. Each one sets the fixed step rate, opens the capture window and works out how many frames to run. Because the two copies can drift apart, the two modes could end up measuring different frame ranges or clocks. Both modes should share one setup path, and their behaviour should stay the same.

Both run_render_only and run_profile set fixed_step_rate to fps and fixed_step_ticks to 1. Each then calls open_capture_window, returning 1 if it fails, and calls capture_frame_range from 0.0 to an end time, keeping only the exclusive end. The two differ only in `to`: render-only takes it from its caller, and profile passes -1.0 so the range runs to the show's end. I'll move that shared setup into one static helper. It takes fps and `to`, writes the end through an out-parameter and returns whether the window opened. The throwaway `first` stays inside the helper, because neither caller uses it.

In the helper I compute the frame range before opening the window, which reverses the current order. I still need to confirm that capture_frame_range depends only on the fixed-step settings and the show, and not on anything open_capture_window sets up. If it does depend on the window, the range call has to go back after the open. When the window fails to open, `end` is already written, but both callers return 1 right away, so nothing reads it. A test should pin down two things for a given fps: render-only with a positive `to` draws the same number of frames as before, and profile with the negative sentinel still covers the whole show.